Every terminal runs its cloud sync on a fixed 10-second timer and its cloud validation on a fixed 120-second timer. Terminals that start together, for example after a site-wide power cut or a fleet restart, stay in step and hit the cloud at the same moments, over and over. Each wait between periodic runs should instead vary randomly within a bounded window, drawn again every time. That spreads the load while keeping the cadence predictable.

Today TaskGroup::Every builds a Timer whose first run is one interval from now. On each run it sets next to Monotonic() plus the same interval. This happens in timerLoop when timers run on their own threads, and in RunDueTimers when a test or caller drives the clock. Nothing varies the wait, so two groups created at the same instant with the same interval fire together indefinitely. A single random offset at start-up would be a weaker fix. It could cancel out by chance, and drift between clocks would not break lockstep. I want a fresh random extra part on every wait, including the first one.

I'll add EveryWithSpread with a spread argument kept on the Timer, and make Every call it with zero spread so its behaviour stays as before. All three places that compute next will go through one static helper, waitOf. It returns interval when spread is zero or negative. Otherwise it returns interval plus a uniform draw in [0, spread). It uses a thread_local mt19937_64 seeded from random_device, because timerLoop and RunDueTimers run on different threads and a shared engine would need locking. The initial next needs waitOf too, so the Timer is built first and its next is filled in afterwards. The app's sync worker then moves to 9 s plus 3 s spread and 90 s plus 60 s spread, which keeps the averages close to the old 10 s and 120 s.

A test on a manual clock should pin the window down over many rounds. No run may happen before the full interval, and every run must happen before interval plus spread, allowing for the clock's step size.